The benchmark that compares the admin views with and without indexes takes far too long. In the no-index pass, every tree measurement is repeated many times, including a full run through the admin window, even though the name views scan the whole table once per name and a single run already shows how slow they are. The unindexed pass should do only what it needs to, so the benchmark finishes in reasonable time. The report should still show the window timing for the indexed case and mark it as not measured for the unindexed one.

Measure currently times three things for a view: the listing over listingRuns, the tree data over treeRuns, and the tree through a users::frmAdmin window (cboView_Click) over treeRuns. In main, the plain-directory pass calls Measure(view, slowRuns, slowRuns). That repeats the unindexed tree slowRuns times for the data and again for the window. Without indexes the name views walk the whole table once per name, so these repeated runs are where the time goes. The window timing also adds almost nothing to the comparison: it is the same slow data work with a widget on top. The indexed pass already shows how large the widget overhead is.

I'll give Measure a defaulted parameter, withWindow, which keeps current callers unchanged. When it is false, the frmAdmin is never built and treeWindow stays at its default of 0. The unindexed call becomes Measure(view, slowRuns, 1, false). It keeps slowRuns for the listing, since that stays affordable, and drops the tree to one run. Once the unindexed window figure is gone, Print_Row can't be used for that row because it would print a misleading 0. So that row gets a direct printf with the indexed value and a dash in the other column. Its widths should line up with the other rows, and Print_Row's format probably needs a look to check that. The header line still says "%d of the others", which is no longer exact for the unindexed tree. I'll either reword it or accept the mismatch. The check here is that the benchmark still prints every view's rows and that the window column shows "-" for the unindexed side.